The Workspace is one flat bag of fields. The chip image (program buffer, ID bytes, option bytes), the device description, the operator settings, the serial-number production state, the file paths and the panel refresh flag all sit side by side on it. That makes it hard to see which code touches which kind of state. It also makes it easy to mix up persisted settings with per-run production data. The state should be grouped by concern so each part is reachable under a clear heading. Behaviour must not change. The editor tests must keep passing against the regrouped workspace.

Today the editor tests reach straight into the Workspace for everything. They read and write OptionLow and OptionHigh, ProgramBuffer, RefreshPending, SerialNoMode, SerialCommandsLocked, SerialText and SerialByteOrder. All of these are direct members of one object. The tests for the option editor and the serial-number setup dialog check both the on-screen result and these raw fields. So any reshaping of the Workspace breaks them at compile time, even though nothing they check should change.

The workspace is being split into named groups: image, device, settings, production, files and panel. In this file that means the option bytes and ProgramBuffer go under image, and RefreshPending goes under panel. The serial-mode flags, the serial text and the byte order go under production. SerialCommandsLocked goes under settings, not production. I need to keep that in mind, because it sits right next to SerialNoMode in the assertions and would be easy to misfile. The serial setup tests in other files put it in the same group, so I stay consistent with them.

One choice is to keep forwarding accessors on Workspace so old call sites compile unchanged. I'd rather not. Two spellings for the same field would hide which group a piece of state belongs to, and that is the whole point of the regrouping. Each access gets rewritten to its grouped path instead. The tests then document where each field lives. The same mechanical rewrite runs through the config file tests, the serial setup tests and the auto-program bench, where ProgramWords moves under device and PassCountText under production.

The expected values do not change. The option editor test still starts from OptionLow 0x03 and OptionHigh 0x1F. It still expects the WDT choice to produce (0x1F & 0x79) | 0x02 while the low byte stays 0x03, and it still expects Cancel to leave the high byte alone. The serial setup tests still seed RTIW words (0x62 in the high byte) at 0x10 and 0x11 or at 0x20. They still expect "12AB" to be stamped as 3112 and 31AB in the picked byte order, and they expect Disable to clear both the mode and the command lock. Keeping these numbers fixed is what shows the move is purely structural.

The thing to watch is that no field lands in the wrong group silently. If SerialCommandsLocked were placed in production here but in settings in the Workspace definition, the build would catch it. A field duplicated in two groups would not be caught that way. So I should check that each name exists in exactly one group. I also want the save and load path to still round-trip every field after the move. The config test that sets PortName, KeepOptionChecked, the serial values, the option bytes and IdBuffer covers that.

The tests should keep pinning down behaviour, not layout. The option editor changes only the chosen bits and sets the panel refresh flag. A refused serial start address leaves the mode off and the dialog open. A valid address turns on the mode and the lock and stamps the words. The byte order picked is the one stored and used for the first stamp. Those assertions stay as they are, only reached through the grouped paths.